The unsigned bounds helpers for OR and XOR over two intervals each carry their own copy of the same top-down bit walk. Finding the minimum walks the lower bounds, finding the maximum walks the upper bounds. The OR and XOR versions differ only in whether they stop after the first adjustment. Four near-identical loops can drift apart when one is fixed and its twin is not, and the XOR pair sits apart from the OR pair it mirrors. I want one shared walk per direction, with the difference stated once. Every result must stay exactly the same.

Today MinOr scans from the top bit down. Where exactly one of the two lower bounds has the bit, it tries to raise the other to that bit with everything below cleared, (a | m) & (0u - m). If the raised value still fits under its upper bound, it takes it and breaks. MinXor does the same scan but never breaks, so it can raise a bound at every bit. MaxOr looks for bits set in both upper bounds. It tries to clear the bit in b and fill everything below with ones, (b - m) | (m - 1), keeping it only if it stays at or above a. Otherwise it tries the same on d against c, and it breaks on the first success. MaxXor is that loop without the break. So there are two algorithms, each written twice, and the only real difference is "stop after the first change or keep going".

The need is purely structural. I plan to pull each walk into one function that takes the bounds it adjusts by reference: RaiseLowerBounds for the lower pair and LowerUpperBounds for the upper pair. A compile-time bool kOnce says whether to return after the first adjustment. A template parameter rather than a runtime flag keeps the four call sites trivial and lets the compiler drop the branch. I considered computing OR bounds from XOR bounds or the reverse, but the stopping rule is exactly what makes them different, so the parameter is the honest form.

Equivalence has to be checked carefully. In the lower walk I compute the candidate t and remember which bound it belongs to, but only if it fits. That bound is written only then, which matches both old versions. In the upper walk the old XOR version falls through to trying d only when the candidate for b is below a. If d's candidate is below c, nothing changes and the loop moves on. I express that as a continue, and the OR version returns after either successful assignment, matching its old break. When neither candidate fits, the OR loop keeps scanning lower bits, as before. Because later iterations read the already-modified a, b, c or d, the non-stopping variant keeps using the updated values, just as the old in-place loops did.

I also want the comment above the helpers to explain the difference. An OR gains nothing below the first change because the result already has that bit and the cleared lower bits can be filled by the other operand. An XOR can still gain or lose at every later place, so it keeps going. I will move MinXor and MaxXor up beside the OR pair so the four read as a family, leaving MinAnd and MaxAnd where they are.

The edge cases are the top bit and the bottom bit. At m = 0x80000000, 0u - m is 0x80000000, so the raise keeps only the top bit. At m = 1, m - 1 is zero, so the lowering just clears that bit. Bounds where a == b or c == d should produce no adjustments that leave the range, because every candidate is checked against its bound. The signatures of the four public-facing functions stay the same, so callers probably need no changes, though the signed wrappers below that build on them deserve a quick look.

A test should check all four functions against brute force over small ranges, for example every pair of intervals inside 0..15 or 0..31. It should confirm the computed minimum and maximum equal the true extremes of x | y and x ^ y. It should add a few cases near the top bit and full-width ranges. Ideally it would also confirm identical output to the old loops over a large sample before those are deleted.